Suggesting corrections for short words spends too much time checking whether a trie child's entry lengths can still end within budget. For every child it visits, the walk redoes the same vector arithmetic over the row: letters left out times their least cost, and letters added times a doubled letter's cost. The scoring step for short words also carries call overhead it does not need. I want short-word suggestions to be faster and to return exactly the same results as they do now, since this check sits on the hottest path of every lookup.

For a narrow word under SSE2, `LengthsInReach` builds its per-prefix cost in a lambda, `extraAt`. It clamps `child.Shortest - prefix` and `child.Longest - prefix` into 0..Unreachable. It takes `walk.Rest` minus the longest length with unsigned saturation and multiplies that by `walk.LeastFrom` in two 16-bit halves, masking and shifting to rebuild the bytes. It then takes the shortest length minus `Rest`, quadruples it by saturating adds (`DoubledCost == 4`), and adds the two parts. `Rest` and `LeastFrom` are fixed for the whole word, so the result depends only on the two clamped integers. The multiply dance runs again for every child at every depth.

So I split the cost into two halves, each indexed by a single integer, and fill them once per word in a new `TWalk::MakeLengthCosts`. The lookup becomes two loads and one saturating add. I call it in `Suggest` right after `Rest` and `LeastFrom` are loaded. I keep the two halves apart rather than caching their sum: a 2D table over shortest and longest would be far larger, and the add is cheap.

The table sizes need care, because the lookup now clamps to the table bounds instead of to Unreachable. For the "at most" half, `Rest` holds letters left in a narrow word, so it should never exceed `NarrowWord`. Once longest reaches that, the saturating subtraction gives zero, and `NarrowWord + 1` entries cover every distinct value. For the "at least" half, the cost is four times (shortest − Rest), saturating. With `NarrowWord + Unreachable / DoubledCost + 2` entries, the last index exceeds every cell's `Rest` by more than Unreachable/4, so every cell there already costs at least Unreachable. Any larger shortest would also be at least Unreachable. The comparison against `min(Budget, Unreachable - 1)` treats all such values alike, so in-reach decisions match the old code exactly. The `static_assert(DoubledCost == 4)` moves with the quadrupling into the new function. A negative difference still clamps to 0.

The tables add about (OverLengths + UnderLengths) × 16 bytes to `TWalk`. That is per walk, not per node, so I accept it. I should still check that `TWalk` is not copied in a loop anywhere.

While here, I also trim `Score`. It computes `q` from `walk.Word` even when it goes straight to `ScoreWhole`, and the banded code is long enough to keep the whole function from inlining. I move the banded path into its own member, `ScoreBanded`, which takes the folded byte and the one before it, and declare it in the header. `Score` becomes a thin inline dispatcher, and `q` is computed only inside the narrow branch. `ScoreWhole` also becomes inline, since it now has one call site on the hot path. The behaviour of both paths stays the same; this only changes how the code is laid out.

Tests should pin down that suggestions are identical before and after. They should cover words just under and at `NarrowWord` length, children whose `Shortest` lies far beyond the prefix, children whose `Longest` is already below the prefix (clamped to 0), and budgets at or near Unreachable. They should also cover a non-narrow word, to confirm that `ScoreBanded` still gives the same rows.